Open Configuration and the about box need to say where configurations are kept: beside the program, or in the user's folder when the program is moved or installed. That path can be long. With plain end-elision it loses the part that matters, or even the words around it. The line must stay within the dialog, keep its wording readable, and still give the whole line on hover when it is cut.

The widget helpers today offer setElidedLabelText, which cuts the whole line at its right end and sets the full text as the tooltip, or clears the tooltip when it fits. A translated sentence such as "Configurations are kept in %s" would then lose the end of the path, and in a short dialog it could lose words as well. So I want a sibling helper that takes the sentence with its "%s" and the folder separately. It splits the sentence at the first "%s", or treats the whole text as the part before the folder if there is no "%s". If the assembled line fits in maxWidth, it is shown as is with no tooltip. If not, only the folder is elided, in the middle, within the width left after the surrounding words. I clamp that width at zero with std::max, which needs <algorithm>, and set the whole line as the tooltip.

Middle elision keeps the drive and the final folder name, which are what a reader recognises. The TFOpenConf dialog gets an L_Folder label and the about box an L_Projects line, and both should use this helper. A test should open both for the portable and the installed layouts. It should check that the text, or the tooltip when the line is cut, equals the expected sentence. It should also check that the folder label sits inside the dialog, below the list.